The record base source file doesn't follow the layout the rest of the code is moving to. Braces open on the same line as function and class heads, short bodies and single-statement ifs are squeezed onto one line, and the class-type name table is packed three to a row. That makes the file hard to read and to diff, and it fights the formatter every time someone touches it. I want it laid out in the common style with no change in behaviour, so future edits show only real changes.

The file holds a small amount of logic. It has the ClassTypeNames table of class-type strings and the trivial default bodies of Traverse and TraversalQuery, which return false and 0. It has the changed-mask helpers IsFieldChanged, SetFieldChanged and ClearFieldChanged, built on FieldBit. It also has TraversalQueryAction::Visit, which skips records without an ID, skips records with parentId 0 unless the mode is 2, counts records that report counted, keeps the last non-zero answer, and continues unless the mode is 1. None of that is wrong. What's wrong is the layout. One-line function bodies, guard clauses with their statement on the same line, and a table packed into columns by hand all clash with the brace-on-its-own-line style that the header, the stream helpers and the tests are taking on alongside this file.

Hand-aligned columns in the name table are the worst of it. Adding or renaming one entry reflows a whole row, and a reader can't easily match a string to its enum value. With one name per line, each entry sits at a stable position and lines up visually with the one-per-line enum in the header.

I'm reformatting by the same rules the neighbouring files use, not inventing a local compromise. Every function body gets its own braces on separate lines, even the one-liners like the default Traverse, because mixing styles within a translation unit is what makes the formatter churn. Every if in Visit gets its body on the next line. I keep the trailing comma after "ctDeletedOrder". It is harmless, and it probably keeps the formatter laying the initializer out one entry per line rather than bin-packing it again. I considered leaving the table packed and only fixing the functions. That would leave the file's most-edited part in the hardest-to-review shape, so I'm not doing it.

The main edge case is accidental semantic change in a change that is meant to be pure layout. The table must keep exactly the same strings, in the same order, and the same count, since it is indexed by RecordClassType and declared with RecordClassTypeCount. Dropping or reordering a name would silently mismatch codes and names, or fail to compile against the declared size. In Visit, moving each statement under its if must not absorb the following line into a branch. There are no braces there, so each if must still guard exactly one statement, and the final return of mode != 1 must stay unconditional. The signatures, including the unnamed parameters of TraversalQuery and the commented-out parameter name in Traverse, stay as they are.

Beyond this file, the header, the stream-element helpers and the test file need the same treatment: class and struct braces on their own lines, short enums expanded one value per line, and short ifs broken. The aim is for the whole area to format identically and a later formatter run to be a no-op. Whether the formatter configuration itself needs updating to produce this still needs a look.

No new behavioural test is warranted. The existing tests already exercise what could break. They cover the new-record state, the changed-mask bits across the low and high ranges, the mode and parent cases of TraversalQueryAction, and the names test that checks ClassTypeNames entries such as ctNull. Those should pass unchanged, which is the real check that nothing moved. The names test in particular should pin every code to its string, not just the first, so a slip in the reflowed table can't go unnoticed.